The bidding-decisions result grids do not pick up the colour scheme for their cells. The heading row should take the form colour and striped rows the alternate panel colour, while the grid's own list colour stays as it is. That way the tables match the rest of the themed window.

The form theme helpers already colour forms and buttons from the scheme: ThemeForm, StyleButton, and SetButtonState, which recolours on enable or disable. Nothing sets a TRodiziGrid's fixed or alternate colour from a TSchemeColors, though. The decision tabs are being reworked into their own panel builder, and those grids need to be recoloured from the scheme whenever the scheme applies. I'll add ResetCellColors next to SetButtonState. It sets the fixed colour from FormColor and the alternate colour from AltPanelColor via QtColor, then updates the viewport so the change repaints. It deliberately doesn't touch the grid's base Color, because that is the list colour and probably set elsewhere. The header only needs a forward declaration of TRodiziGrid, and the source includes the grid header.

A test in the form-theme suite should build a bare grid with an odd base colour and apply scheme 3's colours. It should check that FixedColor equals the form colour, AlternateColor equals the alt panel colour, and the base colour is still untouched.